MainWindow's public interface exposes internals such as the indicator box, the listener, the activity log, its window and the status setter, mostly so tests can reach them. The interface should narrow to what the application needs, while tests keep inspecting those parts through a clearly test-only route.

Today the layout test reaches the rows through window->indicatorBox(), both to create ten indicator rows and to wait until the box is 10 * 32 pixels high. The other window tests do the same with listener(), activityLog(), activityLogWindow() and showStatus(). Those accessors widen MainWindow only for tests. I want one explicit doorway, an Inside(window) helper that returns the internal view, so every test reach into the window is marked as such. Making the tests friends of MainWindow would be the other route the code suggests, but it ties the class to each test suite by name.

Public behaviour the tests observe directly stays on the window: height(), statusText(), actions found by name, and applySecondStart, which a helper wraps. Every call site in the window, rows, activity-log and desktop tests has to move, probably including their includes. The assertions themselves stay unchanged, so the existing tests pin down the same behaviour.